Judging a received invoice parses the same XML twice. The judge already has a parsed document, but the invoice reader only accepts raw bytes and parses them again. Large invoices pay for this twice. The reader should work from the document the judge already holds, with the element limit and refusals unchanged.

Today ReadInvoiceXml takes the bytes, builds xml::Limits with max_elements set to kMaxIncomingElements, and parses. If that fails it refuses with the parser's error, or with "ist kein lesbares XML" when the error is empty. Otherwise it reads from the root. Judge already holds a parsed document for the same bytes, so parsing again is pure cost. I'll split the function. The bytes overload keeps the parse and the refusal, then hands *parsed.document to a new overload that takes a const xml::Document& and does the reading. The header needs a forward declaration of xml::Document. I'm not making Judge's parse adopt the incoming limit, because that parse probably serves other checks.

The edge case is the limit. The Judge parse may not cap elements at kMaxIncomingElements. So Judge passes its document only when document.ElementCount() <= kMaxIncomingElements. Above that it falls back to the bytes overload, which still refuses. The header comment should state this precondition. A test should pin down two things: a document exactly at the limit reads the same through either overload, and one over the limit is still refused in Judge.